The source tree's formatting has drifted away from the project's formatter settings. Short switch cases are crammed onto one line together with their return or break. Some empty constructor bodies span two lines. Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap in varying ways. Because of this, every formatter run in this file and the neighbouring sources produces unrelated whitespace noise. The whole tree should be brought into line with the formatter output in one pass, with no change in behaviour, so that later reviews show only real edits.

This file holds the Fotograf helper that drives the main window to take screenshots of invoices. Its layout disagrees with what the formatter now produces in several small ways. The constructor's empty body is split across two lines. Each case label in the static nazev switch has its return statement on the same line. The call that stores the received invoice into prijata wraps after the first few arguments, though the configured column limit now fits them after an assignment break. The trailing comment on setCurrentIndex(0) has two spaces before the slashes. None of this affects behaviour. It only makes formatter runs noisy.

I am applying exactly what the formatter emits rather than hand-picking a style. Otherwise the next run would undo any manual choices. The same treatment goes to the sibling sources that show the same patterns: the switches in the number-format and payment-state code, the Vytvorit_fakturu factory, the lambdas connected to textEdited in the invoice page, and the long constant tables of surnames, towns and goods. Doing it all at once keeps later history clean. I have to be careful that only whitespace and line breaks move. Every string literal, including the Czech text and the "položek" comment, must stay byte-identical. No case or default arm may be reordered or lost, and the switch fall-through and default behaviour must be left as they are.

No new test is needed because the logic does not change. The existing build and tests should still pass, and the screenshot run should produce the same set of named images, such as invoice-in-bezna and invoice-in-bezna-nonpayer. The meaningful check is that running the formatter again over the tree afterwards leaves it unchanged.